Two ODT fillers, the plain template and the compiled language, each keep their own copy of a placeholder's description and their own copy of the value lookup. That lookup tries the whole placeholder name first, then each "field:format" reading in turn. When the two copies drift apart, the same placeholder fills differently in the two paths. Placeholder description and lookup should live in one place so both fillers behave identically.

In OdtTemplate::split I build each Slot from a span by hand: name, FieldFormatReadings of the name, inTag, keptTags and the original text. Then holeTexts looks the value up. It tries values for the whole name first, then walks the readings (longest field first) and applies ApplyFieldFormats to the first field found. The compiled language's Builder::hole and put repeat exactly that field list and that lookup. The only difference is that put goes to lineValue when lineField is set. Both files also declare the same Lookup hash type.

I'll move the shared fields, the construction from a span and the value lookup into a common OdtHole base. Each Slot then inherits it and keeps only its own extras: enclosed here, lineField and line there. The alternative of a free helper function would still leave the duplicated field lists and aggregate initialisers in both places, so a base struct is the better fit. Both Lookup aliases should point at OdtHole::Lookup.

Order matters. The whole name must still win over the readings, and a missing value must still mean the original placeholder text is written back. In the compiled path the lineField branch has to keep precedence. Tests should check that a whole-name match beats a field:format reading, that the longest field is used, and that unknown placeholders stay verbatim in both fillers.